Scanning a remote machine fails whenever its Remote Registry service is stopped, as it is on many machines by default. Users want the command line to offer an opt-in, --start-remote-registry, that starts the service for the scan and puts it back afterwards. The change to the target should always be reported, and a Ctrl+C should stop the scans and still restore what was changed.

Today ScanTarget builds an ObjectScanner, gives it options and a read deadline, sets up a ShareConnection, and calls RunScan with an inline ScanParts. Nothing touches the target's services. If Remote Registry is stopped, the scan just ends as RegistryUnavailable. RunScan already takes ScanParts, and that struct is now getting an optional ServiceStartPlan pointer. So I'll build the parts as a named local instead of a temporary. When the environment asks for it and has a serviceControl, I'll emplace a plan into a std::optional that lives beside the parts and point parts.serviceStart at it. The plan has to outlive RunScan, because RunScan's guard writes the report back into it when it is destroyed.

The wait limit comes from operationTimeoutMs, and the cancel flag is shared with the scanner through SetCancel, so Ctrl+C both stops the reading and cuts the service waits short. After the scan I copy plan->report into result.service only when plan->used is set. A failed login never reaches the service, and without that check the caller would report a service change that never happened. The null-serviceControl case is refused earlier, in RunCommand, but I still test for null here so ScanTarget stays safe when called another way.

Tests should pin down four things:
- no service line after a failed login;
- a report after both a successful start and a failed start;
- the plan being left untouched when the option is off;
- the cancel flag reaching both the scanner and the waits.